The class dialog always opens with the first class selected, so a pupil who always works in the same class has to pick it again every time. It should select the class confirmed last time, and fall back to the first class when nothing sensible is stored. The network settings dialog also has a problem. When a pupil changes only their name, the school's server and port are copied into the pupil's own settings. After that, a later change to the school's file never reaches that pupil. Only the pupil's own changes should be kept. The dialog should also explain what the name is for.

Right now the `frmMenu` constructor lays out the controls, fills `lstClass` with the sixteen class names and calls `setCurrentRow(0)` without condition. `OK()` already opens a settings object: the injected `settings_` if there is one, otherwise the user's own "zeko" file. It moves the network settings, syncs, and connects if the network settings are complete. So the place to remember the class already exists. Nothing is written there about the class and nothing is read back, which is why the dialog forgets.

For the class I want a single key that stores the confirmed row index. `OK()` writes it into the same settings object it already uses, before `sync()`, and only when the index is not negative. The constructor reads it from the same source: `settings_` if given, otherwise the own file. The stored value has to be distrusted. I convert it with `toInt(&ok)` and accept it only if the conversion worked and the value lies between 0 and `count() - 1`. Anything else, including a missing key or a stale 99, falls back to row 0, as today. Using `setCurrentRow` also makes the item the selected one, so pressing Enter confirms it straight away. I keep the index instead of the class name. The list is the fixed set from `ClassNames()`, and the index is what the host receives.

The network dialog is harder. The school puts the server and port in the system-scope file. The pupil's user-scope file overrides it, because QSettings reads the user file first and falls back to the system one. If accept writes every field, the pupil's file freezes the server address as it was that day. My plan is for accept to write a key into the user file only when the pupil's value differs from what the school's file gives. When it matches, the key is removed, so the fallback keeps working. Simply never writing the server and port would be simpler. But a pupil with no school file, for example at home, still needs to enter a server, so I compare with the school's file instead. I still need to check how the dialog currently writes its fields, and that `networkSettingsWriteTheUsersOwn` keeps passing. That test expects the class password to be stored and an empty user name to be absent.

The dialog also gets a short label next to the name field. It says the name travels with the programs the pupil sends ("送ったプログラム"). It needs a fixed object name so a test can find it.

The class test uses an ini file in a temporary directory passed as `settings`. First, a new dialog shows row 0; the test selects row 7 and confirms. Then a second dialog must open on row 7 with that item selected, and confirming must pass 7 to the host. Finally, storing 99 under the key must bring back row 0.

The network test points the user and system paths at two temporary directories and writes a server and a port 1884 into the school's file. It opens the dialog and checks that both values appear. It then sets only a name and accepts. With fallbacks disabled, the user file must contain nothing but `network/user_name`. After the school's address is changed, the merged settings must show the new address and still the pupil's name. Last, the note label must exist and mention sent programs.